Test files each keep their own copies of exact-arithmetic helpers on top of the shared support header. The tridiagonal solver test defines a private signed big-integer type with hand-written sign handling just to get the exact determinant. The text round-trip test has its own routine that moves trailing zeros into the exponent. This duplication is error-prone and makes the checks hard to read. The tests should use one shared signed-decimal facility and one shared records facility, so that exact comparisons read like ordinary arithmetic.

Right now the solver test includes the single support header and builds its own `Int` on top of `Digits`. `of` converts a long long. `times` multiplies the magnitudes and XORs the signs. `minus` flips the sign of b and then has to handle empty magnitudes, equal signs and the larger-magnitude case by calling `cmp` and `sub`. It works, but it is a private reimplementation of signed arithmetic, and the text test has a similar one-off in `normal`. Both tests need the same kind of exact value, so the helpers belong in shared support.

I'm splitting the support into a decimal header and a records header. The determinant recurrence f_i = d_i f_(i-1) − l_i u_(i-1) f_(i-2) can then use a `Dec` built with `from_int`, plus overloaded `*` and `-`, and the whole struct and its three helpers go away. Values that mix signs, reach zero, or cancel down to zero are the risky part. The shared type now has to handle the zero magnitude and the sign of the difference that `minus` handled by hand. Its own tests should pin down subtraction across signs and results that equal zero. `band[i][0] * band[i - 1][2]` is still an int product before conversion, the same as before.

The text test also moves to the new headers. Its truncation check becomes `canon(truncate_to(magnitude(value_of(x)), prec))` compared against `canon(magnitude(value_of(y)))`, which replaces `normal` and the `<utility>` include. Any other test that used the old header probably needs the same include swap, and I still need to check that.